A long menu that is too tall for the screen can be scrolled, but only the keyboard path is checked today. Mouse-wheel scrolling could break and nothing would notice. Users with long song lists scroll with the wheel, so the tests should confirm that the wheel moves the menu's contents.

Today the test opens the tall menu and checks that it fits the screen, including after a change while it is open. It then presses End and expects the last action to become active, which shows that keyboard scrolling works. Nothing sends wheel input. I add a wheel step just before the keyboard step. It records which action sits a quarter of the way down the menu, sends three downward notches (angle delta of -120 each) to the menu's centre as synthetic QWheelEvents, and checks that a different action now sits at that spot. Sampling with actionAt at a fixed point is easier than reading QMenu's private scroll offset. Three notches should be enough to move past the top entry.

The keyboard check afterwards still has to pass once the menu has already scrolled. Pressing End should reach the last action no matter where the view starts. Synthetic events go straight to the widget and skip the window system, so the companion test uses real xdotool wheel clicks (button 5) over the songs submenu. It adds a Wheeled stage that waits until the top entry changes and an action is active.